The report-identity tests on randomised scenarios still depend on the legacy routines and legacy run headers. They should stop needing the legacy code, and should name the program's input file and first report after the current program version rather than through legacy helpers.

This test file includes legacy/routines.hpp and legacy/run.hpp. The randomised report-identity section probably gets its input and output file names, or a run, from there. I want the section to depend only on orvus headers, so I am dropping both legacy includes and adding orvus/version.hpp. At the head of that section I will define kInputFile as "ORVUS_IN.TXT" and kOut1File by pasting ORVUS_VERSION between "ORVUS_v" and "_OUT1.TXT". Building the report name from the version macro keeps it correct when the version changes, which a literal would not. Other tests elsewhere still spell the version out by hand.

Every remaining use of legacy names in this file still needs a look, so it compiles without those headers. ORVUS_VERSION has to expand to a string literal for the concatenation to work. The tests should confirm that a run in a working directory reads kInputFile and writes kOut1File under exactly those names.